Under a hypervisor that reports a different CPU model, the port limits can't tell Intel's Golden Cove-and-later server cores from other Intel cores, so the load/store throughput bounds printed next to the measurements come out wrong. We need a reliable signal that tells those server cores apart.

Right now the feature record holds the flush bits (CLFLUSH from leaf 1 EDX, CLFLUSHOPT from leaf 7 EBX). Leaf 7 is read only when the highest leaf lists it, and then only its EBX is kept. The port limits are chosen by vendor and display family alone. A hypervisor can report a different model, so the model number can't be trusted to single out Golden Cove server cores. AMX-TILE (leaf 7 EDX bit 24) only appears on those cores, so it is a better marker. I'm adding an amxTile field, used by no kernel, with a comment that says what it is for. vectorFeaturesFrom keeps the whole leaf-7 register set instead of just EBX. The field is set before the OSXSAVE check, because AMX-TILE needs no OS support to detect.

Other things have to change with it. portLimitsOf takes the features as an argument, and its caller passes cpu::vectorFeatures. PortLimits probably gains byte caps for loads and stores. In the test, the flush cases get an EDX column. That column should pin three things: the bit is detected when leaf 7 is listed, it stays false when EDX is zero, and it stays false when the highest leaf is below 7 even if the replayed leaf 7 carries the bit.